The CLI commands refer to built-in message texts through bare numeric ids, such as 172 for the importing-password hint, declared locally in each command file. They also use a separate set of loose TextId-prefixed names for others. These should all go through one shared, named set of text ids. That way a renumbered or mistyped id cannot silently show the wrong message.

In this merge command I keep a local constexpr, SpecifyImportingPasswordText = 172, and pass it to context.texts.Text. The prompt for the other file's password uses TextIdMasterPasswordFor, which is a differently styled name. Other command files have the same problem. The CSV import has a local 169 for its "field numbers differ" message. The export has local 139, 132 and 133 for its "file created" messages. The password commands use loose names like TextIdSpecifyOldMasterPassword. Nothing ties these numbers to the text table, so a drifting id would go unnoticed. I want every caller to name texts through TextId in core/settings/BuiltinTexts.h. That header probably replaces wherever the TextIdX names live now.

Here I include that header, drop the local constant, and use TextId::SpecifyImportingPassword and TextId::MasterPasswordFor. The prompt call becomes longer, so I wrap it. The export code still stores the chosen id in a plain int, so TextId values probably need to stay integer constants and not a scoped enum. I have to confirm that before settling the header's shape. Each new name must map to the same number the local constant held, 172 for SpecifyImportingPassword here. A test should check that each TextId resolves to the same text the old literal did.